The first code-block render is slow. Today the whole built-in syntax set, including every grammar's JSON, is unpacked and parsed up front, even though a document usually uses one or two languages. The first render of a document with one highlighted block should take under 50 ms. Only the grammars a document actually needs should be unpacked and read.

Right now `SyntaxSet` gets one big JSON text containing both a `syntaxes` list and a `grammars` object keyed by scope. It parses all of it with its own `parser_`, then gives `GrammarRegistry` a map from scope to `simdjson::dom::element`. The registry only defers reading and compiling. Unpacking and parsing every grammar still happens when the set is built. The cheapest fix the current shape allows would be to keep the elements and compile lazily, but that is what we already do, so it doesn't remove the cost. I'll make the registry's map hold a `JsonSource`, a `std::function<std::string()>` that yields a grammar's text on demand. Each grammar can then be packed separately and unpacked only when `raw()` or `grammar()` first asks for it. This also means the registry no longer depends on a document outliving it.

`SyntaxSet` will take just the syntaxes array plus a ready-made registry and drop its member parser. `default_syntax_set` will build the sources from the packed grammar table, with each lambda capturing a reference into the static table. The registry probably has to parse each text with a parser it keeps for as long as the raw grammar's elements are used. That implementation still needs a look. An unknown scope must still give null. Tests should check that an unreadable grammar still throws `PatternError` on first request, and the new benchmark tracks the 50 ms goal.